The job log opens and writes its file through its own low-level system calls, duplicating what the framework's file stream already does, and its write-failure message comes from the C library text rather than the framework's usual system error message. I want the log to use the framework's file stream, keeping today's behaviour: a log that cannot be created means no log this run, each line reaches the file at once, and a failed write still raises an I/O error.

Today TqxJobLog::WriteLine opens m_fileName on first use with ::open (write-only, create, truncate, close-on-exec, mode 0644). If that fails it clears the name and quietly goes on without a log. Each line is encoded, given "\r\n", and written with a hand-rolled ::write loop that retries EINTR and throws EInOutError built from std::strerror. The destructor closes m_fd by hand. TFileStream already opens with fmCreate and reports failure as EFCreateError. Its Write returns the byte count and keeps LastError, so /dev/full gives 0 and ENOSPC. I'll hold the log as a std::unique_ptr<TFileStream>. The destructor becomes default, and the header swaps m_fd for m_file, probably adding <memory>. Streams.h replaces the QFile and POSIX includes here.

Creation failure is handled by catching EFCreateError and clearing the name, so the "no log this run" path stays the same. A short write means the returned count differs from the line size. I then throw EInOutError with SysErrorMessage(LastError()) and that code. I still need to check that TFileStream::Write handles EINTR and partial writes as the old loop did, and that it adds no buffering, since lines must reach disk at once. fmCreate opens read-write with mode 0666 rather than 0644, so new log files may get looser permissions under the umask. I should confirm that's acceptable. A test should point the log at /dev/full and expect EInOutError carrying ENOSPC. Another should use an uncreatable path and expect no throw and no file.